Running a script in the browser panel blocks until the script ends, including any prompt box the script opens, because the box runs its own event loop inside the call. Every caller must check afterwards whether the host, panel or caller itself was deleted in the meantime. Capturing the map centre (F8) works this way: it opens a box from a script URL and infers success from whether a box appeared. Scripts should run without waiting, and their result should come back to the caller later, so that capture no longer depends on nested loops or on surviving them.

Today the panel privately implements the engine interface, and its controller calls back into it through virtuals such as navigate, reload, showBrowser and runScript. runScript returns only when the script has finished, along with any prompt it opens. It returns false when the host went away, and letQueuedEventsRun works the same way. The map centre capture uses this: it counts on setUrl with a script URL running the prompt box's loop inside the call. It starts the clipboard watch before the call, guards itself with a QPointer, and reports "地図の中心が見つかりません" only if no promptShown arrived. Every layer has to allow for being deleted in the middle of a call, and that nesting is the real problem.

I will make script running asynchronous. The host runs a script in the page shown and passes the value to a callback from the event loop. Before the engine is up there is no page, so the host asks the engine to come up and the callback gets no value. A script whose document a navigation replaces may never report back. One option is to keep the virtual interface and the controller and only make its runScript asynchronous. But the controller's only job is deciding what a URL request means, so I will turn that decision into plain rules that return a step (navigate, reload or run a script), and the panel carries the step out itself. That drops the callback interface, and the rules become testable without widgets. The blank page constant and the tool button placement move to the rules as well. When setUrl is given a script, the panel ignores its value, because that value is the page's business.

The capture changes accordingly. It runs the centre script directly and reads the returned string: an empty string means no centre was found, and only a non-empty one gets a box. Answers can arrive late or overlap, so each request carries a counter and any answer that is not the latest is dropped. The wait for an open dialog moves to a helper instead of a 200 ms retry loop. The host loses its queued-events flag and the synchronous entry points. I am also removing the panel's gotFocus signal, so anything that still connects to it needs a look.

Tests should pin down the rules' step for plain URLs, repeated URLs and script URLs, plus the tool button positions. They should check that a script run before the engine is up gets no value and starts the engine. They should also check that a stale capture answer is ignored and that an empty centre shows the not-found message.